The command-line driver prints page text, titles, echoes and failure messages exactly as they arrive. A server can therefore send control characters, escape sequences, bidirectional overrides or bytes that are not UTF-8, and these move the cursor, clear the terminal or fake a line of output. Everything the driver prints should show such characters as visible escapes while keeping line breaks. The settling notes should also state the real bound on waiting for a transfer.

Right now the runner hands the renderer's text, the echoed command and a command's failure straight to the terminal. Much of that text comes from the network: a page title, page text or an error message. So an ESC, CR, C1 control or U+202E from a server reaches the terminal as is. I'll add one function in the cli namespace that makes text printable and run all of the runner's output through it. Doing it at the point of printing is better than sanitising in the renderer or the web engine, because the renderer's text stays true for scripts and tests and there is only one choke point. The function keeps the line feed, since the dump spans many lines. It escapes every other C0 control (tab and CR included), DEL, and C1 controls whether they come as U+0080–U+009F in UTF-8 or as stray bytes. It also escapes U+202A–U+202E and U+2066–U+2069, and any byte that is not valid UTF-8. Valid non-ASCII text must pass unchanged. Tests should cover an ESC sequence in a title showing as "\x1b", a U+202E showing as "\u202e", an invalid byte, a kept newline and an accented letter left alone.

The settling comment is out of date too. The web engine now holds each hop to what is left of its time-out in real seconds and to "http.overallLimit", whose default is now 60. So the real bound on waiting is that overall limit, not the transfer's own time-out, and the comment should say so.